Invalidating an input function costs a visit to every one of its calls, even when that visit only clears the flags of a call under lazy operator nodes that nothing above watches. Flat operator programs likewise always take their full steps, even in the common case where every operand is a clean number. Both paths should get cheaper. The requirement is that every node still shows the same value, type and flags as under the plain walk, and that each input runs just as often. This must hold when calls share inputs, move to another input, sit in rebuilt trees or under handlers that come and go.

Right now, when a function is invalidated, InvalidateAbove calls Climb on each call parent. Climb walks up through lazy operator nodes that have one parent and stamps each one. At the top it runs InvalidateAbove again if there are referencers or a handler. For a call under lazy operators with no handler, all of that work only clears flags that would read as cleared anyway. The flat program in the operator file has the same kind of overhead. Each leaf becomes its own Step with a Kind and a Leaf bool, and every operator always takes its full step with nulls, errors and divisors checked.

I plan to let the invalidation pass those calls by. A call keeps the stamp of when its bound function was last visited by an invalidation. Its flags then read as cleared once that stamp is newer than mFlagsAt. So the cached-result fast paths (EvalFrom, EvalSharedOperand, CleanNumberShared) each need an extra check that the function has not changed. ChangedBelow has to treat a passed call as a change. Climb stops early when the parent is the function's only passable call. At the top, a function is skipped when it has no handler and all of its referencers are passable. That last check is cached against the shape counter, which already moves on every change of a parent link, handler or laziness.

I considered an alternative: keep visiting and make each visit cheaper. The cost is the number of calls, though, and the function already knows when it changed. So moving the test to the read side is simpler. The risky part is rebinding. AssignFunctionAddr points a call at a different function, and that function's earlier changes must not clear the call. I record a bound-at stamp so that only changes after binding count. The call's cached value then stays until an invalidation actually reaches it, which matches what the plain walk does.

For the program, the plan is a fast loop that only stores numbers while every operand is clean and every operator's flags are already clean. At the first null, error, zero divisor or comparison, it hands off to the full steps from that point on. A right leaf is read by its operator's own step, just before computing, as the nested read does. The full steps then need the stack slots to carry null and clean flags.

The test has to pin the invalidation rules down from outside. I will use two trees over NUM and a second counted input, OTHER. One copy is parsed lazy, and the other is parsed plain with SetOperatorFlagsLazy(false) on its own function list, so run counts can be compared side by side. Random steps cover several actions: changing and invalidating either input, reading either tree, evaluating, erroring, nulling or invalidating a random node, and toggling a handler. They also cover moving a call to the other input and reparsing the second tree from one of three texts. Another step changes OTHER's value without an invalidation, which checks that no stale value leaks through. Before the loop, both inputs are invalidated once while nothing watches, so the passable state gets settled and must then follow each change. After every step the input runs must match and all nodes must look alike. At the end, more than 20000 nodes must have been compared and more than 50 rebinds must have happened, so the rebinding path is really exercised.

For the flat program, I will add expressions with three and five operators that have calls and literals as right operands, such as "NUM / (NUM + 1) - 2". They go into the existing FlatProgramsMatchNodeByNodeReads list, so that right-leaf reads and the switch from the fast loop to the full steps are compared with node-by-node reads.